In the retro choice view, a text line longer than the face is wide overflows or gets cut off in a way that loses the meaningful part. This is common with file paths. Long lines should fit the face by shortening their paths while keeping whole words. Callers also need to know how much width a line actually has on a face of a given pixel width, so they can plan the text they pass in.

Right now RetroChoiceView::setLines stores the lines plus an optional highlighted cursor row, and nothing fits them to the face width set in the constructor. A long line, which is usually one that contains a path, just runs past the edge. I want setLines to fit any over-wide line through the existing FittedText::line helper, which shortens paths and never breaks words. That is better than plain elision at the right edge, which probably cuts off the file name, the part the user actually cares about. The fitting has to work against the usable text width, not the raw face width, because the face probably has margins or a border. So I'm adding a static textWidth(int width) and using it in both the fitting and by callers.

Callers that build lines or compute layout from the face width probably need a look, so they can use textWidth instead. A test should check three things. A line that already fits stays unchanged. An over-wide path line has its path shortened and its words left whole. The highlighted row still lines up after fitting. Whether lines() returns the original text or the fitted text also needs to be decided and pinned down.